After a gate writes its protocol, the file gives back only the pages that the gate's own emptying freed. Pages freed by other changes, such as a run setting aside most of a large protocol, stay on the free list. The file stays large until something else trims it. The gate should also reclaim those pages, down to the kept reserve.

Today giveBackAfterGate gives back the smaller of freedByGate_ and freePages() - kFreePagesKept, then resets freedByGate_. Only pages counted by emptyForGate are ever returned. When a run sets aside most of a large protocol, the pages it frees are probably not in that count. They sit on the free list beyond the reserve and the file does not shrink.

The simplest fix gives back everything beyond kFreePagesKept. I would rather bound the extra: a gate may give back its own freed pages plus a fixed extra allowance, kFreePagesGivenBackBesides = 8192, so one gate never does an unbounded amount of work. The reserve stays the lower limit. When freePages() is below the reserve the difference is negative, and how giveBack treats that still needs a look. I will update the header comment to match. A test should load a large protocol (about 13 MB), run checks, and pin down four things: the check fails with a single error row, freelist_count is at most kFreePagesKept, page_count falls by more than 5000, and integrity_check reports ok.